Merging the alpha capture into the colour pixels takes longer than it needs to on x86 machines that have AVX2. The merge loop is built for the baseline processor, so it only ever uses 16-byte stores. The rows it writes are usually out of the nearest caches, and the time goes on the number of stores, so wider stores would roughly halve it. I want the merge to use the wider instructions when the running processor supports them and to keep working unchanged everywhere else. Its results must stay identical for every row width and alignment.

At present MergeAlpha is a single function. It ORs each colour pixel with the alpha pixel shifted left by 8, which moves the red byte into the top byte. It runs in blocks of 16 so the compiler vectorises the loop, then finishes the tail one pixel at a time. The loop is compiled for the baseline target, so on x86 the vector code is at most 16 bytes wide. The host's rows seldom sit in the nearest caches, and writing them is bound by the store count, so 32-byte AVX2 stores should take about half the time.

Building the whole project for AVX2 would drop older machines, so I'll dispatch at run time instead. I'll move the loop into an always_inline helper in an anonymous namespace. It gets instantiated twice: once in a plain MergeAlphaPortable and once in MergeAlphaAvx2, which is marked gnu::target("avx2"). Because the helper is always inlined, each copy is vectorised for the target of the function that contains it, and the loop is still written only once. The CPU check uses __builtin_cpu_supports and is cached in a function-local static, so MergeAlpha pays one branch per call. The AVX2 path exists only under GCC or Clang on x86-64 or i386, gated by TEXTRASTER_HAS_AVX2_MERGE in the header. On other builds MergeAlpha falls straight through to the portable loop. The public MergeAlpha drops __restrict from its parameters to match the header declaration, and it passes the pointers on to the variants.

Tests should run every available path: the chosen one, the portable one, and AVX2 when the processor reports it. Each should cover counts around the block size (0, 1, 15, 16, 17, 33, 1283) and offsets of 0, 1 and 3, so unaligned pointers and tails are exercised. Each should also check that the sentinel on either side of the written range is untouched.